The headless D3DX9 layer hand-writes the same COM bookkeeping in every object it hands out. The constant table and the shader buffer each carry an identical QueryInterface, AddRef, Release and reference counter. This duplication should go away so every returned object shares one reference-counting behaviour. Then a fix or change to lifetime handling reaches all of them at once.

Right now `ConstantTable` derives straight from `ID3DXConstantTable`, and `Buffer` derives straight from `ID3DXBuffer`. Each keeps a `ULONG references_ = 1` and writes its own versions of the three IUnknown methods. QueryInterface nulls the out pointer when it is non-null and returns E_NOINTERFACE. AddRef pre-increments the counter. Release decrements it, deletes `this` when it reaches zero, and returns what is left. The two copies match line for line, so they are easy to let drift apart.

I'm moving that logic into a small template, `RefCounted<Interface>`, in a shared header. It derives from the interface, and each class now derives from the template. A template parameterised on the interface keeps the vtable layout and the final classes exactly as they are, which a non-template base with multiple inheritance would not. The template must reproduce the current behaviour exactly: start the count at one, delete through the most-derived type, and keep QueryInterface refusing everything. Since `delete this` happens in the base, the interface or the template needs a virtual destructor. Probably the template should declare one, because `Buffer`'s destructor unregisters from `Live()` and must still run. Tests should check that the count starts at one, that Release returns the remaining count, that the final Release destroys the object and untracks the buffer, and that QueryInterface still fails.